Building against Firebird 4 client headers fails. A compile-time check requires our declared type for the create-database entry point to match the header's isc_create_database, and Firebird 4 declares the lengths and dialect unsigned where Firebird 3 declares them signed. The build should work against both header versions.

Today the ClientApi::CreateDatabase alias takes short for the name length, block length and dialect. A static_assert demands that it be exactly the type of &isc_create_database. That holds with Firebird 3's header. Firebird 4 declares those three parameters unsigned short, so the assertion fails there. Both are 16-bit integers and are passed the same way at the call, so calling through either pointer type with values that fit is harmless. Dropping the assert would lose the check on every other parameter. Instead I switch the alias to unsigned short to follow the newer header, and let the assert accept either that or a spelled-out Firebird 3 signature.

Callers have to follow the alias. ScratchDatabase currently casts the sizes with short(...), and those casts become static_cast<unsigned short>. A note there should say that a path stays within a few thousand bytes and the block within a few hundred, so truncation is not expected. While I'm in there, the repeated failure check collapses into a small lambda. A dialect of 0 passes unchanged. The test that matters is that the file builds against both header versions, and that a scratch database is still created and detached.